Every client test class that runs against a real server repeats the same setup: a server fixture, a fixed clock set to 2026-07-10, a scripted message service, a temporary directory, and an initTestCase that installs the clock and message service and starts the server. The branch tree tests have this copy too. The setup should live in one shared place, so that each test class states only its user, its settings and its seed data.

Right now TestBranches has its own testing::ServerFixture, FixedClock, ScriptedMessageService and QTemporaryDir. Its startedModule() calls testing::startedModule with the server, an "s.ini" path in the temp dir and the user "jingguan". Its initTestCase installs the clock and message service and calls m_server.start({}, &error, 0). The same block appears in the server-fault, shell, code-table, letter and member-operation tests. I am moving all of it into a shared testing::ClientFixture, which each test class inherits alongside QObject. It lives in clientfixture.h and replaces the loggedinmodule.h include. m_messages keeps its name, so init() and the other helpers still work. startedModule() becomes a one-line call to ClientFixture::startedModule("jingguan"), and initTestCase becomes QVERIFY2(startServer({}, kDemo), qPrintable(m_error)).

A full start(user, …) helper would also work, but this class builds a fresh module in each case through startedModule(), so it only needs the server started once. The last argument changes from the literal 0 to kDemo. I still need to confirm that kDemo seeds the same demo data, or the population counts will drift. The existing branch cases should then pass unchanged. I also need to check that the error is reported through m_error and that the default settings file name is still unique within the temp dir.